The page windows (TImagePage, TEditPage, THmPage) carry their page content directly as their own members: the object list, the selection, the current object, the zoom and the page settings. That mixes the page's document state with the widget. The page data should sit in one separately reachable part that the widget hands out. The user-menu tests have to reach object lists through it once the members move.

Today the tests read a page's content straight off the window, as in first->ObjList or dynamic_cast<TImagePage*>(...)->ObjList. The page content is being gathered into a data part that the window exposes through Data(). Probably that part is what encoders like PgDataChx take, so they no longer need a widget. Once ObjList, SelList, CurObj, Zoom and the page settings live there, every direct member access in the tests stops compiling. I could leave forwarding members on the window so old call sites keep working. But that keeps two ways to reach the same state and hides where it lives, so I am changing each access to go through Data() instead.

In this file only the ObjList size and empty checks change. The assertions stay the same: the first screen holds one object and the second none, or five and none for the every-kind screens. What the window itself still owns, such as the window title, and what Khm holds, such as ImageWinList and UserMenuOffsetList, stays as it is. The other test files (selection, multi-copy, record encoding, the first-project walk) need the same edit. The existing expectations then pin down that nothing changed in behaviour.